The FIR convolver hands back each run of samples as an array of per-sample records, so the output stage's per-channel copy loops stride through interleaved fields. I want run results kept field by field, one contiguous stretch per field, while a single sample can still be read whole. Also, when no linear-phase engine could be allocated, the output stage's comment promises zeros, but the results buffer is left uninitialized. A missing engine should yield zero dry, out and audition values and audition band −1.

Right now runOutputStage declares a local FirSample array of SubBlock::capacity and passes it to takeFirRun, which forwards it to LinearEngine::convolveRun only if the engine exists. If linear is null the array is never written, yet the comment says a missing engine gives pairs of 0, and the later loops read fir[k] regardless. The bypass and FIR-mode paths copy fir[k].dry[c] or fir[k].out[c] one channel at a time. With an array of structs those reads jump across audition and band fields.

I'll turn the results into one run object holding separate dry, out, audition and auditionBand arrays, with an index operator that builds a FirSample by value. That is why the per-sample loop takes `const auto r = fir[k]` instead of binding a reference. The convolver writes the dry and out arrays through row pointers, and its quiet-history branch can fill the audition stretch with std::fill. I prefer this to keeping the struct array and adding a separate planar copy, because a copy would add a pass per sub-block. In takeFirRun I'll add a static_assert that a sub-block fits in one run. When the engine is null, it zeros every field up to length and sets the band to −1. convolveRun will also clamp length to the run capacity.

Callers elsewhere must follow. These are convolveSample, the benchmark's runOf, and the convolver tests, which copy run[k] into their per-sample buffers. Tests should still show that runs match sample-by-sample results. They would ideally also pin down that a null engine gives zero output and band −1.